Replacing an existing file on a slow disk such as a USB stick looks fast until the end. Every write lands in the system cache, and then the final flush before the swap stalls for a long time. Progress should follow the disk's real speed, and the last flush should be short.

Today output_file::write just hands bytes to write_to, and a replacement file reaches the disk in one flush before it takes the target's place. On slow media that flush holds almost everything written, so whoever waits on the writes sees a fast writer followed by a long stall. I want the file flushed a few MiB behind the write position, but only when it replaces an existing target, so the replacing() variant on Windows has to record file_exists(target). The write path tracks written_, settled_ and started_ and calls flush_behind every 2 MiB. Moves and restart() must carry or reset those counters.

On Windows there is no way to start writeback of a range without waiting, so flush_behind there just calls FlushFileBuffers and ignores the offsets. That flushes everything written so far, in steps. It is a hint, and errors still surface in the final flush. Tests should use slow_disk:N to check that writes pace themselves and the closing flush stays short.